The rotctld protocol code (the reply reader, the client and the Hamlib error mapping) lives in the `heliotrope::rotctl` namespace. That namespace also holds the bridge, so the Hamlib protocol layer is mixed up with the bridge that uses it. The wanted outcome is a separate `heliotrope::hamlib` namespace for the protocol code, so that other parts, such as measurement, can use the rotctld client without pulling in the bridge's namespace.

Right now `RotctldReplyReader`, `RotctldCommand`, `HamlibError` and `hamlibError` sit in `heliotrope::rotctl`. `RotctldClient` is there too. The bridge is there as well, and it lends the rotator through `RotatorLender`. The reader and client use `RotatorPosition` and `RotatorLimits` without qualification, which probably works only because those names resolve from inside `rotctl`. Once I move the protocol code into `heliotrope::hamlib`, that lookup stops working, so every use has to be written `rotator::RotatorPosition` and `rotator::RotatorLimits`. This includes `position()`, `limits()`, `becomeReady`, `requestPointing`, `pointingText`, `asSent` and the `m_pointingWanted` handling.

The client header's signals need the full `heliotrope::rotator::` and `heliotrope::hamlib::` spellings. Qt's moc matches signal and slot signatures as strings, and `haltAnswered` has to name `heliotrope::hamlib::RotctldCommand` so queued connections still resolve. The bridge stays in `rotctl`. It now names `heliotrope::hamlib::RotctldClient`, `heliotrope::rotator::RotatorFrame` and `heliotrope::rotator::RotatorProfile`, and derives from `heliotrope::measure::RotatorLender`. Other users, tests, any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for `RotctldCommand`, and any forward declarations still need a check.

No behaviour changes. The existing reader and client tests should compile against the new namespace and pass unchanged. One check worth keeping is that the `haltAnswered` connections still fire.